Stopping a recording blocks the window. Whether the user toggles recording off or the app reacts to a write failure, the UI thread waits for the encoder thread to drain, for the encoder's last frames, and for the sync to disk. On a slow or busy disk the player can freeze for a noticeable time. The tap should come off at once, so nothing more is captured and the recorder reports it is no longer recording. Closing the file should finish off the UI thread, with the result logged when it is done. At exit the app must still wait for every file to be fully written.

Today the recorder's per-file state lives directly in its members: m_ring, m_pipeline, m_thread, m_fd and the atomics m_stopping, m_writeError and m_dropped. stop() does everything in sequence on the caller's thread. It detaches the tap, sets m_stopping, joins the encoder thread, calls finish() on the pipeline, and then runs syncAndClose(m_fd). recording() is defined as m_thread.joinable(). All of this means the recorder cannot start anything new until the old file is fully closed, and the caller waits through the join, the finish and the sync. The last two are the slow parts on a slow disk.

To let the closing run on another thread, the closing work needs its own state that the Recorder itself does not keep touching. So I gather everything one file needs into a private Session struct: the ring, the pipeline, the encoder thread, the fd and the three atomics. Recorder keeps only a unique_ptr to it. The tap's user pointer becomes the Session rather than `this`. The encoder thread's body, run(), becomes static and takes the Session. The tail of stop() moves into a static finish(Session&), which stops and joins the encoder, ends the stream, syncs and closes. stop() then just detaches the tap, moves the session out and calls finish. The new stopInBackground(done) does the same detach and move, but puts the session into a shared_ptr and runs finish on a thread kept in m_closers, calling done with the error. The other way I could take is to keep the members and hand the recorder itself to a background thread. That would stop start() from being reused while a close runs, and the Session split is cleaner.

Lifetime is the subtle part. The tap reads its Session through a raw pointer, so the tap must be gone before the session can die. Both paths call detachTap() before moving m_session out. recording() becomes m_session != nullptr, so it is false as soon as stopInBackground returns even while the closer still runs. writeError() and droppedBlocks() now read through m_session and return 0 when there is none. This means a caller that wants the dropped count has to read it before stopping. The module already takes dropped before stopping. The destructor stops and then joins every closer, so no thread outlives the Recorder. The done callback runs on the closer thread, so the caller has to marshal it back itself.

Closer threads pile up in m_closers until destruction. That is acceptable for a handful of recordings per run, but it is a known growth point. The header drops its block_ring include, since BlockRing is now only used inside Session in the source file, and it gains the functional and vector includes.

The recording module changes along with this. Toggling off and the tick-time reaction to a write error use the background stop and post the log line to the view. Shutdown keeps the blocking stop so the file is complete before exit.

Tests need to move their droppedBlocks() checks before stop(), because afterwards it reads 0. One recording test should end with stopInBackground and a promise. It checks that recording() is false right away, that the callback gets 0, and that the decoded file still has the expected rate and length. The real-time test should keep showing that the tap path neither allocates nor frees now that it goes through Session.